When the game cannot write its save files (the score, the level or the first-start marker, or when the working directory is not writable at all), it gives no sign of it. The run's essence and a bought level survive only until the game closes, nothing tells the player, and no later save writes them out. The game should keep playing with the values in play, tell the player on the next screen that saving failed, and log which file could not be saved and why. Once the location becomes writable again, the next bank should write out everything still pending, level included.

Right now SavedFile::write opens a QSaveFile, streams the number and returns whether commit succeeded. Nothing is logged, and the caller can only see a bare false. The existing test for unwritable places accepts this: after a restart it expects the bank plus the run's score only if the score file was writable, and otherwise zero. It also expects the level to be 2 only if the level file was writable, and it checks that whatever blocked the file is still a directory. Nothing checks what the player is told, or whether a later save makes up for the lost one.

I want a failed save to be visible and recoverable. In SavedFile, write should emit a qWarning that starts with "brimtalon: could not save", then gives the absolute path and the QSaveFile error string. readOrCreate also writes its fallback when a file is missing. That call must not warn, because failing to write a default loses nothing and the value is still returned. So both should share a writer that reports the reason, and only write should log it. On the game side, the values in play have to stay authoritative after a failure. A save notice should show on the next screen. Anything that failed should be written again with the next bank, so a level bought while its file was blocked still gets saved.

Edge cases are the places that never become writable, such as a working directory in /proc. There nothing is ever saved, and after a restart the essence is 0 and the level is 1. When only the marker is blocked, a failed death save probably does not apply, so the test should not require the notice in that row. The first-start check stays tied to whether the marker was writable.

The test should ignore the expected warning by regex. After the death with 57 it should check that the notice shows and that readEssence equals bank plus 57. Then it removes the blocking directory, dies with 3, and expects the score file to hold bank plus 60. After a restart it checks that essence and level come back from disk. The check that the place is still a directory goes away, since the test now removes it. The ordinary save test should also confirm that the notice stays hidden when saving works.